The guided-run tests spend two separate cases on lesson 6, the case-sensitive kind, and both walk much the same path: one checks case sensitivity, a miss and an early Enter, and the other checks that characters outside the key tables are typed without a guide. Each case opens its own window and repeats the setup. The two should become one test that covers all of these behaviours in a single run, so the suite gets shorter and no coverage is lost.

Right now `TheOtherKindIsCaseSensitiveAndAMissMovesNothing` uses the lesson "Ab". It checks that typing "a" counts as a miss and leaves the guide on `capitalA`. Then "A" advances, the guide shows "AZ47r F3r" for "b", and Enter before the line is finished brings `MissCount` to 2. `CharactersOutsideTheKeyTablesAreTypedUnguided` opens a second window on "aあＸb". It shows the guide is empty while あ and Ｘ are due, that the miss caption stays "0", and that the guide comes back as "AZ47r F3r" for "b". Both tests end on the same guide for "b", so one lesson line of "AあＸb" can do the work of both.

I'm merging them into one test on "AあＸb". The caption check and the opening guide (`capitalA`) stay. The wrong-case "a" is still a miss and still moves nothing. After "A" the guide is empty with the note that あ lies outside the key tables, and it stays empty while Ｘ is due. The one thing that changes is the miss count after Ｘ: it reads "1", because the earlier miss carries over. So the check now means "unguided characters add no misses" rather than "no misses at all". The guide for "b" is still "AZ47r F3r". That also shows the unguided stretch doesn't disturb the guide for the next key. The early Enter moves to the end and still has to bring `MissCount` to 2.

I considered keeping two tests and sharing a fixture helper. That would still open two windows and repeat the same walk, so one sequence is cleaner. The new name lists all three behaviours so that a failure still points at what broke. Alongside this, the ten-key results test gets shorter: its caption checks become one list comparison and its score-history checks one tuple comparison, so a single failure shows every value at once.